The digit-classification chain inside ReadInt packs each if/else-if condition and its body onto a single line. That breaks the formatting convention used elsewhere and makes the branches harder to read and step through. Reformat it with no change in behavior.

In ReadInt's parsing loop, each character is classified by one chain. Decimal digits map to c - '0'. Lowercase a–f and uppercase A–F map to values from 10 upward. Anything else ends the loop. Each condition currently shares a line with its assignment or break, so I can't set a breakpoint on a single branch's body. It also probably differs from how the formatter the project uses would lay it out. I want each body on its own indented line below its condition.

I'm keeping it as an if/else-if chain without braces rather than rewriting it as a switch or a lookup helper. The goal is purely layout. The surrounding code is left alone: the digit >= base check, the value accumulation and the clamp to INT_MAX + 1. The existing behavior for ReadInt should hold, including mixed-case hex, stopping at a non-digit, and saturation on overflow. No new test logic is needed.